When a text test fails in this suite, the failure output is hard to use. Comparisons of QString values print as raw bytes instead of readable Cyrillic. Many assertions inside loops or over table rows carry no context, so a failure does not say which code, row or text number broke. Failures should print both expected and actual texts as readable UTF-8 and name the event, state or row in hex where relevant. This lets someone fixing a text table see the problem at once without rerunning under a debugger. The test behaviour itself should not change.

The tests compare QString values directly: the result of QGetRomText, GetEventString, GetReturnCodeString, GetHardwareTypeName and the Param helper, each checked against a QString made from UTF-8 text. These compare correctly, but when googletest prints a QString on mismatch it shows it as bytes. With Russian texts like "Занято" or "Потеря связи с БЦП", that leaves a failure report nobody can read. Several loops also have bare EXPECT_LE, EXPECT_EQ and EXPECT_LT calls with no streamed context: the eventClass and stateClass bounds, the compliance-list membership counts, the head-of-table check and the kRomTextCount bound. A failure there says only that some value was wrong.

The fix for readability is to compare std::string instead. I'll add a small helper in the anonymous area that converts a QString to UTF-8 via toStdString, with a comment saying why it exists. Param can return std::string directly, since every caller compares it with a UTF-8 literal, a C string or a std::string built from one. That removes the QString::fromUtf8 wrapping on the expected side. I considered teaching googletest to print QString through a PrintTo overload, but that would have to live in the right namespace to be found, and it would affect anything else built with this file. Converting at the comparison is local and obvious.

Where the function already returns const char*, as GetStateString does, EXPECT_STREQ is cleaner than wrapping in std::string, and it prints both sides as text. The parameter-bounds test can now compare against euro.substr(0, 42 * 3) and cyr + ":" directly, without a round trip through c_str. One check counts characters rather than bytes: the size of the text stored at 10 against kRomTextMaxChars. It has to stay a QString size, so I only stream the raw text after it.

For context, I'll stream hex codes with a "0x" prefix after event and state checks, "row i" for the head table, and "text n" for the kRomTextCount bound. The compliance-list counts get "event 0x… has no text" or "state 0x… has no text". The old check summed events.count(8459) and events.count(8460) against 2. That hides which one is missing. 8459 and 8460 are 0x210B and 0x210C, the link-lost and link-restored events, so I'll loop over those two and check each separately with its own message. The four hand-written GetEventString checks at the end of the vocabulary test become a small table of code, full flag and text. Each failure then reports the code and whether the full or short form was asked for.

Edge cases: the empty-string comparisons, such as get_WordByID for a missing user word, still work through Utf8, since toStdString of an empty QString is empty. The "untouched" initial value in the NameWords loop is still overwritten or left as the test expects. Comparing r.word as std::string also works. GetHardwareStringName and GetHardwareName return QString, so they get wrapped too.

Nothing outside this file needs to change. The assertions should check exactly what they checked before, only with readable output and identified failures. Splitting the 0x210B/0x210C sum into two separate checks should not change the result when both are present.